A card driver creates and deletes a driver surface of several megabytes for every document it prints. Each new bitmap today gets fresh zeroed memory, and the first write to each page costs a fault. On a per-card path that adds up. I want a large bitmap to be able to reuse the memory of a recently deleted one of the same size. A new bitmap must still start fully zeroed, and its memory must never be shared with a surface that some caller still holds locked.

Right now `CreateBitmap` calls `surface->bits.assign(size, 0)` whenever the caller passes no bits. Every bitmap is therefore a new allocation of zeroed pages, and the next large surface never sees the memory the previous one freed. I'll keep the vector of the last deleted large surface in one process-wide slot behind a mutex. The threshold is 1 MiB. When a new bitmap asks for exactly the kept size, it takes the slot, memsets the bytes to zero after releasing the lock, and uses them. Zeroing pages that are already mapped is cheap. Any other size falls back to a plain zeroed vector. A single slot with an exact size match covers the real pattern, one document-sized surface at a time, without building a general pool.

The handover has to happen in `Surface`'s destructor, not in `EngDeleteSurface`. A surface that is deleted while still locked lives on through the shared_ptr held by the lock. Its bits must stay its own until the last reference is gone. `Surface` becomes non-copyable so the bits cannot be duplicated by accident. Anything displaced from the slot is freed outside the lock. There is also an ordering issue at exit. The kept-bits static has to be constructed before the surface table so it is destroyed after it. Otherwise surfaces destroyed at exit would write into a slot that is already gone. Touching `Kept()` at the start of `Surfaces()` fixes the order.

The test creates a large 24bpp top-down bitmap, fills it with 0xA5, deletes it while it is still locked, and then creates a second bitmap of the same size. It checks that the second one has different bits and is all zero, and that the first surface's last byte still reads 0xA5. It then fills the second, unlocks both, deletes it, and checks that a third bitmap comes back all zero. It runs twice so the reuse path is exercised more than once.